The watch command spells its links differently from download. Download takes --port DEVICE, repeatable, alongside --ports, while watch takes only --ports all|NAME..., so a user who moves from one command to the other has to relearn how to name a device. I want watch to accept --port, --ports and --pipe with exactly download's spellings and meanings. Links named on the command line should replace the ones in Settings.ini. Watch's help should describe each of these options once, and its help should list every option the command accepts, so the text cannot fall behind the parser.

Today watch's help is one hand-written block, kWatchHelp. It documents --ports all|NAME... and --pipe [NAME], the synopsis has no --port, and Settings.ini supplies defaults such as Ports=ttyUSB0 and Pipe=TRUE. Download already has --port, --ports and --pipe, and probably shares PortOption, PortsOption and PipeOption. Watch parses its links its own way, so the two commands drift apart, and nothing checks that the help lists what the parser accepts.

The approach I'm taking is an option table for watch, WatchOptionTable, modelled on the ones the other subcommands already have. Download's link options get lifted into the nested download member instead of being written again for watch. They fill options.download.links and download.allPorts, but the watcher keeps ports and pipes in separate lists. A small TakeLinks step therefore moves each link into ports or pipes according to its kind, ORs in allPorts, and clears the download copies. That way options.download.links stays empty, because the watcher's links belong to it. I'm not copying the port parsing into watch, since that would bring back the very drift this work removes. The help is then built from the table, with kWatchIntro as the prose before it, and a help note saying that without --port, --ports and --pipe the watcher takes every port of a known driver plus "RAK Pipe". The synopsis gains [--port DEVICE]... and [--pipe [NAME]]....

Several edge cases come from download's behaviour, and the tests should pin each one. If any link appears on the command line, it replaces all of the settings' links: --port ttyUSB1 alone leaves pipes empty even though settings say Pipe=TRUE. /dev/ prefixes are normalised, so /dev/pts/3 becomes pts/3, and a second mention of the same device is dropped. --ports all sets allPorts and still keeps an explicit --port COM3. A bare --pipe means "RAK Pipe", and repeats are deduplicated: "--pipe --pipe b --pipe=RAK Pipe" gives "RAK Pipe" then "b". The parser should refuse a bare --port, --port /dev/, a bare --ports, and a --ports list with an empty device in it.

For the help I want a test that runs tavon-datalog watch --help and checks, with HelpListsOption, that every name from DeclaredOptions(WatchOptionTable()) appears. The same check should run for each other subcommand's table in the option-help tests. Watch's help also needs to show the exact headings "--port DEVICE", "--ports all|DEVICE..." and "--pipe [NAME]", each at the start of an indented line, so that the link options are described once with download's wording.

This touches several other pieces. The watch options source needs the table and TakeLinks, the help text needs splitting into the intro and the table-driven options, and the test support has to provide RunProgram and DeclaredOptions. The command-line wiring probably needs a look as well, to make sure watch prints the generated help.